The program cannot exchange games or test positions with other chess software. It reads and writes positions only in its own text form, and moves only in coordinates. It cannot import or export a plain-game PGN file, and it cannot run an EPD test suite through the analyser. The tri-dimensional game has no text record at all. We want the following:
- moves read and written in SAN;
- PGN games read (with hostile input refused cleanly) and written;
- a PGN game or tri-dimensional record turned into a save image;
- EPD lines parsed with their bm/am moves, so that engine strength can be measured against standard suites.

This header today declares the attack-board helpers, square names, ParsePosition/FormatPosition and the notation functions. It declares nothing that names a move the way other chess tools do, or that reads a whole game or a test-suite line. The analyser is gaining an --epd FILE mode. Its RunEpd resolves each bm/am text on the position, so it needs a SAN parser and an EPD line parser declared here. The protocol front ends and a game import/export path will probably want the rest.

I'm grouping the new declarations by format: SAN, PGN, the tri-dimensional record and EPD. For SAN, SanMove returns "" for an illegal move or a position of the other game, so callers can test emptiness. ParseSanMove is deliberately lenient: the check sign is optional, extra disambiguation is allowed, 0-0 is read as O-O, long algebraic forms are accepted, and so is a promotion written e8Q or e8(Q). A missing promotion piece gives a queen. EPD suites and hand-written PGN use all of these forms, and refusing them would fail lines for cosmetic reasons. It reports a reason string because RunEpd prints "text: why".

For PGN I want a plain data struct, PGN_GAME_T. It holds ordered tags, move texts, the result (default "*"), per-move notes and start_ply, with Tag/SetTag helpers. Resolving moves is kept separate from reading text. ReadPgn only tokenizes, and it has to treat its input as hostile. It refuses, with the line and a reason:
- a comment, tag or variation that is never closed;
- a word or tag over 255 characters;
- more than 4000 moves in a game;
- control or non-ASCII bytes;
- a last game with no result;
- more than max_games games (100000 by default).
On refusal it reads nothing, so a caller never sees a half-filled vector. PgnGameMoves then resolves the moves from the FEN tag or the standard start. A refusal names the move through MoveLabel ("move 12... Nf3: no legal move fits"). Keeping the two steps apart lets a caller list the games in a file without playing them.

For the save image, I'd rather not write the save layout twice. PgnGameToSaveImage and TriRecordToSaveImage should go through the shared GameToSaveImage. That plays the moves through the program's own move check, applies the termination result and takes the image back through the restore, then leaves the game in progress untouched. GAME_MODE_GUARD_T exists so that state.dmode and state.rules are put back even on early returns. The tri-dimensional record reuses PGN syntax with a Variant tag, a Rules tag, a Notation tag, and a Position tag for set-ups. Its moves are in coordinates, with the game's notation as a comment. That way the same reader handles it, and TriRecordMoves reports rules and notation (-1 when it names none).

Because std::vector, std::pair, size_t and uint8_t now appear in declarations, this header needs cstddef, cstdint, utility and vector itself rather than relying on whatever includes it. The implementations, docs/tri-record.md and the analyser's usage text go with this work.

Tests should pin down:
- SAN round trips over every legal move of varied positions, including disambiguation, castling, promotion and mate signs;
- ParseSanMove accepting each lenient spelling and refusing an ambiguous or illegal move with a reason;
- each ReadPgn limit exactly at and just past its bound, with the output left empty on failure;
- PgnGameMoves naming the bad move by number and side;
- FormatPgn keeping lines within 80 columns, with the roster first;
- a save image from PGN restoring to the same position;
- ParseEpdLine filling hmvc/fmvn defaults of 0 and 1.